The window test helper can minimize a window, report its state, and send a click to the program's notification-area icon. It cannot say whether that icon exists at all. Tests need to check that the tray icon appears and disappears at the right times, so the helper should offer a `tray-icon` command that prints "shown" or "none".

Today wmain handles three commands: minimize TITLE, state TITLE, and click-message. For click-message it looks up the tray window by kTrayWindow through findWindow and sends it NIN_BALLOONUSERCLICK with kTrayIconId. Qt creates that window only while the icon is shown, so whether the window exists tells me whether the icon is present. I could ask the shell about notification-area icons directly, but that is clumsy and depends on the shell. Checking for the window follows the approach click-message already takes.

The new command takes no argument and prints "shown" or "none". It always returns 0, because "none" is a valid answer for a test to assert, not an error. I call FindWindowW directly instead of findWindow, since the failure path there probably reports an error, and I only need a yes/no answer. The usage string has to list the new command, and the header comment needs an entry for it. A test should show "none" before the icon is created and "shown" while it is up.